When automatic placement is switched on in the settings dialog, the across and down counts come from how many labels fit on the paper. That fit has no upper limit short of the integer maximum, but the count spin boxes only accept 1 to 99, so a small label on large paper gets silently clamped by the widget. The fit is also tangled with the printer object, so it cannot be tested on its own. Automatic placement should give counts within the same limit the dialog enforces, and the fitting arithmetic should be checkable without a printer.

Today FitAcross and FitDown in PageLayoutPrinter return 1 when the paper size is below 1, LabelsPerPage is below 1, or the label dimension is zero. Otherwise they hand the printable extent (paper minus both margins) and the step (label size plus gap) to a local FitCount. FitCount truncates the quotient, returns 1 for anything non-finite or below 1 (a gap of minus the label size gives a zero divisor), and caps at the int32 maximum. AutoPlacementChanged passes those values straight into spin boxes limited to 1..99, so anything above 99 is cut by Qt, and the total box's 99 * 99 limit is a separate literal that merely happens to agree.

I want the arithmetic to live in print/LabelGrid.h as free functions over a plain SheetGeometry (paper, label size, gaps, margins), with one shared kMaxGridCount. PageLayoutPrinter then only assembles that struct in Sheet() and keeps the LabelsPerPage < 1 guard. FitAcross and FitDown delegate to FitAcrossSheet and FitDownSheet, and a new AutomaticGrid returns GridCounts that are, per its header comment, each held to 1..kMaxGridCount, or 1 x 1 when the stored counts make no label per page. I am not simply clamping inside FitAcross, because other callers may rely on its raw value. The paper-below-1 and zero-size checks probably need to move into the sheet-level functions, which needs a look. The dialog then reads AutomaticGrid, and both the count spin boxes and the total box take their ranges from kMaxGridCount.

Tests on the sheet functions should pin down zero paper, zero label width or height, a gap equal to minus the label size, negative extents from oversized margins, an exact fit versus one millimetre short, and a tiny label on large paper reaching exactly kMaxGridCount. The LabelsPerPage below 1 case should give 1 x 1.